Each look builds its own slider-thumb strip, repeating the four-band layout (normal, hover, pressed, mask) and the painter setup in every look. Looks should only describe how their thumb looks in each state and what shape it has, with the strip layout and mask rules kept in one place.

Today `thumbStrip` is pure virtual on `SkinLook`, so every look allocates a w by 4h image, loops over Normal, Hover and Pressed, translates by `band * h`, fills its own background (one uses `kRim`, another `kEdge`), paints the thumb, and then builds the mask band itself. One look draws a hard-edged black rounded rect on white. Another fills the whole band black. The gel look even decides "pressed" from `band == 2`. That is the same layout repeated in each look, and it can drift. I'll make `thumbStrip` a concrete `SkinLook` method and have looks supply two hooks. `paintThumb(painter, slider, state)` draws one state at the origin, and `paintThumbMask` draws the shape in black.

The shared method fills each state band with `outsideColour()` and does not let looks pick their own fill. This matches the header note that states are painted over the outside colour, though whether it matches `kRim` and `kEdge` still needs a look. Before the mask, I turn antialiasing off and fill the band white, so mask edges stay hard unless a look turns antialiasing back on. Per-band `save`/`restore` keeps one state's pen and brush from leaking into the next. A test should pin down a size of w by 4h, the band order, and a white mask outside the thumb shape (for example, the rounded bead's corners) with black inside.